The summary command of our admin tool reads every start report in the report folder on every run. There are thousands of them, and under Wine each file open and read is a slow round trip, so a summary takes far longer than it should when almost nothing has changed since the last one. I want the summary to remember what it already read, so the next run opens only the reports that changed. The page and CSV must come out exactly as they would from a full read.

Today ReadReport opens each listed file and reads it in one call, sized by the folder listing. ReadEntry then parses it into the ReportEntry. Nothing survives between runs, so every report costs an open and a read each time. I'll keep a cache file next to the summary that stores each report's listed name, size and modification time together with its raw bytes. On the next run, a listing entry that matches all three takes its bytes from the cache. To make that possible I'm splitting the parsing out of ReadEntry into Understand, which takes a name and optional bytes. Cached and freshly read content then go through the same code. I'm also widening listedSize to uint64_t. I cache bytes rather than parsed results so the page is byte-for-byte what a full read gives, and so the cache never has to follow changes to StartReport.

Writing the cache needs care. A file changed in the last moments before the newest change in the folder could change again without its time moving, so entries less than two seconds older than the newest change are not kept. At exactly two seconds they are kept. The subtraction must not wrap when the newest time is under two seconds. Entries whose bytes no longer match the listed size, because the file grew, are dropped too. Names can contain spaces, and files can be empty or hold a BOM and CRLF.

On reading, any damage must give an empty cache, so the summary falls back to a full read. Damage means a truncated file, an unknown version header, content shorter than its stated size, a negative size, an empty name or a missing field. The test should pin down each of these, plus the exact round trip of the kept entries.